The test suite has grown into many tiny single-purpose tests, which makes it slower to read and maintain. Trim it so each behaviour is checked once, in fewer and broader tests, while keeping the checks that actually guard the summary statistics.

The summary statistics tests include a standalone TajimaDOfTenGenes case. It checks tajimaD(10, 16, 3.888889) against a hand-worked value within 1e-8. It also checks that tajimaD gives NaN for three genes and for zero segregating sites. Across the suite I am folding tests that share setup into single tests, such as the chain list, replicate stream, count map, tree file and microsatellite cases. This one does not fit with its neighbours, and it is the only test here that calls tajimaD directly.

I plan to drop it rather than merge it into UndefinedValuesAreNotANumber, which works on a whole summary object. First I still need to confirm that Tajima's D is exercised elsewhere, probably through the full summary computation or a separate statistics test. I must confirm that the NaN cases for too few genes and for S = 0 stay covered too. If they are not, the test should move rather than disappear. The haplotype tests that follow need no change.